The three standard third-angle views (front, top and right side) are defined separately in several places. Their projections, their names and the angles the view control turns to each have their own copy. These include the drawing sheet's projection and labels, the exercise views' names, the hidden-line code, the third-angle check and the view commands. The copies can drift apart, and a fix or a translation applied to one view name is not picked up by the others. Each view should have one meaning, used everywhere. The drawing sheet's isometric view should keep working exactly as it does today.

Right now `DrawingSheet::Project` switches on the view itself. Front returns (x, y), top returns (x, −z) and right side returns (−z, y). Only the isometric case falls through to the rotation, with longitude −45 and latitude 35. `DrawingSheet::Label` has its own switch with four Japanese strings translated in the "DrawingSheet" context. `ExerciseViews::Name` repeats the first three of those strings in the "ExerciseViews" context. `HiddenLines` and `ThirdAngleCheck` each declare their own `enum View { Front, Top, Side }` and their own Project function with the same formulas. The controller hard-codes (0, 0), (0, 90) and (−90, 0). I'm moving the enum, the projection, the depth, the names and the view angles into one shared `StandardViews` base. `HiddenLines` and `ThirdAngleCheck` will inherit from it, so existing spellings like `HiddenLines::Top` keep compiling.

In this file I won't build a second enum for the sheet. I'll reuse the existing `Seen` mapping from `DrawingSheet::View` to `HiddenLines::View`. It currently sits below `Extent`, so I'll move it up near `kViews`, ahead of `Project` and `Label` which will now call it. `Seen` sends anything that isn't Top or RightSide to Front, which would include Isometric. Both callers therefore have to test for Isometric first. `Project` will hand the three orthographic views to `StandardViews::Project` and convert the resulting pair to a `QPointF`. The isometric path keeps its −45/35 rotation unchanged. `Label` will keep its own "等角図" string and get the other three names from `StandardViews::Name`. That removes the dead `return QString()` after the switch.

One point to check is translations. The orthographic labels will move from the "DrawingSheet" translation context to whatever context `StandardViews::Name` uses. The existing .ts entries for 正面図, 平面図 and 右側面図 probably need moving so translated sheets don't fall back to Japanese. `ExerciseViews` will map its enum by index into `StandardViews::kAll`. That only holds while both enums list the views in the same order, and the comment there needs to say so. The braced initialisers that call `HiddenLines::Project` may become ambiguous once it's inherited. Spelling out `HiddenLines::Point` and `std::array<double, 2>` at those call sites should avoid that.

A test should pin down what `DrawingSheet::Project` returns for a point with distinct x, y and z in each view. Front should give (x, y), top (x, −z) and right side (−z, y), and isometric should match the output from before the change. The test should also check that `Label` for the three orthographic views equals `ExerciseViews::Name` for the matching views, and that Isometric still returns its own label.